Text fields that get cut to a fixed width can split a multi-byte character. Several places cut by raw byte count: table entries loaded from text files, messages and screen texts handed to the caller's string, and, elsewhere, group names, meanings, CD popup lines and print titles. When the cut lands inside a double-byte character, a stray lead byte is left at the end, and the caller shows garbage or merges it with whatever follows. Text that is cut should end on a whole character, with the leftover room filled the same way it is filled today. Text that fits should be unaffected.

In this file, `load` clamps each entry's text to `f.text_chars` with `std::min`. It fills the field with `f.pad`, copies the clamped bytes, and terminates at `2 + f.text_chars`. `VBGetMsg` copies `min(len, sizeof buf)` bytes of the assembled message and puts NULs after them. `VBGetScr` copies `min(strnlen(text, kScrTextChars), len)` and also puts NULs after. Every one of these cuts is a plain byte count, so a double-byte character straddling the limit loses its trail byte and keeps its lead.

The same fix is needed in many files: group names, the abbreviation meaning, the CD popup records, the print title lines, vehicle text helpers and the blanking copy. So I want one shared helper header instead of local fixes. That header gives `text_cut_length`, which says how many bytes of a view fit in a limit without splitting a character. It also gives `put_text_field`, which fills a field with a pad byte and copies in the whole-character prefix. In `load` I drop the `std::min` and hand the full `text_len` view to `put_text_field` with `f.pad`. I still write the terminator myself. The two exported getters keep their existing NUL fill. They only swap `std::min` for `text_cut_length`, so the fill now also covers the byte dropped from a split character. `<algorithm>` is no longer needed here; `<string_view>` is.

There are edge cases. In `VBGetMsg` the view covers all of `buf`, including bytes past the message, and those are probably NUL. `text_cut_length` needs to treat a lead byte at the limit correctly when the following byte exists but lies beyond the limit. A line ending exactly at the separator still gives an empty view. Tests should pin down several cases. The first is a double-byte character whose lead sits at the last allowed byte: it is dropped and padded in `load`, and NUL-filled in `VBGetScr` and `VBGetMsg`. Also check exact-fit double-byte text, pure ASCII unchanged, and a zero-length text.